An element kind that keeps its own state in the run cannot count on that state existing when the run first assembles it. Its init runs only when the model is nonlinear, and only after the nodes are numbered. Its reset runs only for nonlinear models. A kind whose assembly reads its state, such as a joint's axis, therefore has nothing to read during the structure pass or in a linear run. Every kind's state should be made once per run before anything is assembled and reset before each load case, and a test should prove this holds for a nonlinear kind.

Today `Driver::solve` numbers the nodes first, which is the structure pass. Only afterwards does it compute `nonlinear_ = model_is_nonlinear()`, and it calls `init_nonlinear()` only when that is true. `solve_step` likewise calls `reset_nonlinear()` only under `if (nonlinear_)`. So a kind's init can come after its own assembly has already run once, and a kind in a linear model never gets init or reset at all. The kind protocol documents this too: init, reset, update and nonlinear are described as applying "only when it can be nonlinear", with init "before the first case".

The cause is that state creation is tied to nonlinearity, when it really belongs to anything that keeps state. The structure pass assembles every element, and an assemble function that calls `run.element_state<T>(element)` to read an axis or a flag needs that state to be there already.

I could keep the ordering and have each kind create its state lazily inside assemble. But then every kind has to guard for it, and a default-made state is not what init would set up. It is simpler to move the driver's work. Right after `first` is found, I set the step to it, call `init_nonlinear()` and `reset_nonlinear()`, and only then number the nodes. `solve_step` then resets every step without checking `nonlinear_`. `nonlinear_` still decides whether the run iterates, so update stays tied to nonlinear models. The step has to be set before init and reset, because a reset may read the current case.

The edge cases follow from this. Init has to run exactly once per `solve()`, not once per case. Reset has to run before each case, so a second case does not inherit a slack tie from the first. It also has to run once before the structure pass. Data items' `reset_nonlinear_state` now runs in that initial reset as well, so its header comment should say so. The kind protocol comment and the driver's run outline need reordering to match: init comes first and is described as applying to any kind that keeps state, and `nonlinear` and `update` are tied to nonlinear models only. Data items that assumed reset means the model is nonlinear probably still need a look.

The test registers a tie kind for `ET_TIE_ROD`. It is stiff along its axis when taut and contributes nothing when slack, except that its stiffness is always assembled in the structure pass so the node graph is complete. Its init counts its own calls. The tie runs from a cantilever tip, and the anchor is placed either 50 in up or 50 in down. When the tie is taut, its force should match the closed-form `held` value computed from the tip flexibility, the tie spring and the anchor springs. The case should converge in one iteration.

When the anchor is moved below the tip, the tie goes slack. The tip deflection should then equal the free-tip value, and the case should take two iterations. The progress text should include "Iteration 1: 1 nonlinearities not converged\nLargest change 100% at Tie rod, node 30". The `LC_EMPTY_WEIGHT` case should also take two iterations, which shows that the state was reset to taut before it. `inits` should be 2 after two solves, which pins the rule of one init per run.